The builder has no dialog for a hetero-junction of two tubes, so a user cannot give n, m and length for each tube. It should accept decimal commas, round halves to even, turn an empty or zero n or length into 5 while m may stay 0, and refuse values beyond the 16-bit range with a message naming the text.

Today the builder dialogs cover only the caps of a capped tube and the layers of a graphene stack. The graphene dialog's field reading already sits in a Qt-free values unit with its own tests, and it refuses values beyond the float range. I want the junction dialog to work the same way. I'll put the six-field conversion in a plain function returning a struct of 16-bit values, in the dialog's public order, and keep the dialog class thin. That keeps the rules testable without widgets. When a value does not fit, the dialog shows the error message and stays open, which is why it takes the prompts. While I'm at it, I'll move the graphene dialog's select-all-on-focus event filter into a shared helper so both dialogs can use it.

The test should pin down each rule with awkward inputs. All-empty fields give 5, 0, 5 for each tube. Ordinary integers pass through unchanged. For rounding, 7.5 gives 8 and 6.5 gives 6, which shows halves go to even. A comma such as "3,5" reads as 3.5 and rounds to 4, and "15,5" gives 16. Non-numeric text like "x" in an n field ends up as 5. A negative m such as -2 is kept, and a length of "0" becomes 5. Finally, 40000 in a field must throw RuntimeError, since it lies beyond the 16-bit range.